Some test sources have lines that run past the project's column limit, and the style of access specifiers and wrapped call arguments varies from file to file. Bring these files in line with the formatter's output so that automated format checks pass and future diffs carry no whitespace noise.

In this Linux installer test file, two lines exceed the column width. One is the one-line `ruleInstalled()` accessor that builds the path to the udev rule file under `etc/udev/rules.d`. The other is the `EXPECT_EQ` in `StopsWhenUdevIsBusyOrFails`, which calls `install` with a nonexistent `none.inf`. The fix is to reformat them the way the formatter would: give the accessor a braced body across several lines, and break the assertion after its opening parenthesis. Nothing about behavior changes, so no new tests are needed. The existing tests just have to compile and still pass.

The other test files are getting the same treatment: access specifiers indented by two spaces, long assertions wrapped, adjacent string literals split. So this is a whole-tree formatter run rather than hand edits. I won't restructure any test logic, such as pulling the inf path into a local variable. That kind of change is beyond pure formatting and would make review harder.